The app's own text is Japanese, but Qt's built-in dialogs and standard buttons still follow the desktop language. On an English desktop a Yes/No box shows "Yes"/"No" rather than はい/いいえ. Qt's own strings should be Japanese no matter what the system locale is.

configureApplication currently sets only the application font, a Japanese-capable family at 9 points. Nothing sets the locale or installs a translator, so QMessageBox standard buttons and the file and printer dialogs use Qt's untranslated English strings, or whatever the desktop locale selects. My fix is to set QLocale::setDefault to Japanese/Japan and load the qtbase catalogue for that locale from QLibraryInfo's TranslationsPath. I pass the locale explicitly rather than relying on the system one, because the goal is Japanese regardless of the desktop. If the .qm file is missing the load fails, so I delete the translator and fall back to English instead of installing an empty one. Parenting the translator to qApp keeps it alive.

The test builds a QMessageBox with Yes|No and checks that the buttons contain はい and いいえ, printing the Yes button's actual text when its check fails. That check only passes where the qtbase translations are installed, which is worth noting.